Drawing many times in a row with the same fixed-function vertex and pixel programs resends the same work on every apply. The World transform is looked up and compared again, lighting is switched off again, and stage states are likely set again, even when nothing has changed since the last draw. I want a repeated apply to send no device calls at all. Everything must still be resent the moment it matters: a stage state or render state changed by other code, the block's World value changed (even back to an earlier value), another block's World sent, or the fixed-function state reset.

Today `krFixedVertexProgram::Apply` does the same three things on every call. It runs `ApplyTransforms`, then `ApplyMaterial`, then sets `Lighting` to 0. Per-value checks already stop an identical transform from being set twice; the existing identity test relies on that. But the entries are still looked up and compared, and the render state is still issued. On a path that draws the same thing repeatedly, that is work that changes nothing. The aim is for a second identical apply to produce an empty call recorder.

Two questions have to be answered cheaply. The first is whether the device's states are still the ones this program set. The video layer's `StateMark()` can answer that: the program remembers the mark and compares it. The second is whether the transforms could differ. Comparing matrices is the cost I want to avoid. Instead I reserve the last two slots of the binding cache for two numbers. One is a global counter in `FixedFunctionState` that moves whenever a transform is sent or the state is forgotten. The other is the sum of the change counts of the transform entries the cache resolved. Change counts only grow, so an equal sum means no entry changed, and setting a value back to an earlier one still moves the sum. `ResetFixedFunctionState` must carry the counter forward and bump it, not zero it, and the counter never holds 0, which a fresh cache holds. The material is skipped only when nothing changed it and every material slot is missing. `Lighting` is set only when the states are not held.

Edge cases need care. A null block must never count as held. Another block sending its own World has to invalidate this cache, because the device now holds a different matrix even though this block's entries did not move; the global counter covers that. A stage state or `TexCoordIndex` written directly through the video object has to break the states-held check, and so does turning `Lighting` on elsewhere.

The test should first apply twice and expect zero calls. Then it walks a table of disturbances, each paired with the call kind expected, the expected world translation x, and a label. The disturbances are: ColorOp changed, TexCoordIndex changed, Lighting turned on, the World entry set to a second matrix, set back to the first, another block with its own cache applying its World, and a reset. After each one, a single apply must issue at least one call of the expected kind. Stage 0's ColorOp must be back at 4 and TexCoordIndex at 0, Lighting must be back at 0, and the device's world `m[12]` must match the expected value. A further apply must then send nothing again. The table holds lambdas, so the file needs `<functional>` for `std::function`.

The shader draw tests need a matching check that fragment render states are skipped within a scene until mirroring, the stencil value, or an outside state changes them.